When a posterior is already drawn and I start a new one and then cancel it, nothing tells me clearly what happened. While the new run works, the status bar should say it is running. After the cancel, it should say that nothing new was drawn and that the previous posterior stays on screen. The save buttons should say they write that earlier posterior, so nobody saves old intervals thinking they are new.

The posterior dialog can run again over a result that is already drawn. Cancelling keeps that earlier result, but the existing test CancelLeavesTheWindowsAsTheyWere ends with nothing drawn, so it does not cover that. What the user is told is the weak part. The status bar probably still shows "Posterior done…" from the earlier run, and the buttons still read "Save intervals..." and "Save ensemble...". That hides the fact that what is on screen, and what a save writes, is not the run just asked for. The fix belongs in the dialog and the status bar code. Starting a run should set "Posterior running...". A cancel that leaves an older result should report the cancel reason plus "(the previous posterior stays drawn)". While that holds, the save buttons should read "Save previous …", and a save should report "The previous posterior's intervals saved to …". A new finished run has to put the plain labels back, and I still need to confirm that.

The test should fix the exact strings, and the cancel has to land reliably inside the run. A small first run (200 samples, seed 7, 15 paths) gives the drawn result. Setting Scope to index 1 (all sub-models) makes the second run long enough to cancel. I click Cancel on the first progress value above zero, so the initial reset to 0 doesn't trigger it. Pointing saveFileDialog at a temporary file lets me check the save message without a real file dialog.